Opening a saved assessment file has to put the structure page back the way the file describes it. That means the United Kingdom or World choice with the matching list shown, and the saved row selected and scrolled into view in each list. It must not behave as if the user had picked the United Kingdom, which would disturb the map.

Right now chooseUnitedKingdom and chooseWorld each show and hide Label10, Label11[1], List1 and List2 themselves and turn cmdMap on or off. chooseUnitedKingdom also emits unitedKingdomChosen. Neither one checks Option1 or Option2, because both only react to a click. The file-opening code needs the same view state without that signal, and it needs the radio buttons set. So I'll move the visibility logic into a public showFlashDensityChoice(bool), which also checks the right option, and have both slots call it. Only the UK slot keeps the emit. The header comment should say that selecting the UK this way leaves the map alone.

Restoring list rows is a second job, so it gets its own function, selectListEntries(ukRow, worldRow). For each list it clears the selection, sets the current row, and scrolls to that row, or to the top when the row is -1. Scrolling to the top keeps an earlier file's position from hanging around. Setting Option1 checked may trigger the toggle handler again, so I should check that the handler is idempotent. Tests should open a UK file and a World file, check which list is visible, which option is checked, whether cmdMap is enabled and which rows are selected, and confirm the map signal does not fire.